The screenshot program and the GUI tests each start and shut down the Quorvex application by hand, and each test file pulls in its own list of helper headers. The startup and shutdown steps should be written once, in one place. Closing the program should also skip the unsaved-changes question, so that a scripted run never blocks on a modal prompt.

Today the screenshot tool's main sets CQUORVEXApp as the wx instance and calls wxEntryStart and CallOnInit itself. When it is done, it closes the main frame, pumps ProcessIdle five times, calls OnExit and then wxEntryCleanup. Closing the frame with Close(true) while the document is still marked as modified can probably still ask to save. That is likely what blocks a headless run under xvfb. Other GUI tests will need the same start and stop steps, so copying them again would let the copies drift apart.

I'll put a StartProgram(argv) that returns false on failure, and an EndProgram, next to GuiTest in the GUI test support code. EndProgram clears the document's modified flag before it closes the window. Doing it there, rather than in each caller, keeps the save question away from every user. The screenshot main then only has to call the two functions.

At the same time I'm moving the test files to one shared test header, which replaces the scattered includes of gtest, simulator_process.h, test_files.h and host_line.h. The remaining includes in each file still need checking to see whether they are still needed. A check worth having is that a program which edited the document still exits cleanly.